The benchmarks can only measure when the player first paints. They cannot report hitches where the user-interface thread stays away from its event loop for longer than a frame. A bare-window baseline can't report first paint in the same form, and there is no way to stop right after start-up for profiling. All of this should stay absent from ordinary runs.

Today this header declares a single entry point, InstallStartupProbe, which takes a vexo::Window. When VEXO_STARTUP_PROBE is set, it prints one "vexo-first-paint" line with the wall-clock time and resident memory. It is bound to the player's Window type. A minimal window used as a benchmark baseline therefore cannot report through the same code. I want a variant that accepts any top-level QWidget, so both sides produce identical lines. A forward declaration of QWidget is enough here, and it keeps Qt headers out. InstallStartupProbe can probably delegate to it.

I also want a VEXO_STALL_PROBE switch. It should log every time the user-interface thread goes more than 16 ms without returning to an event loop, with the duration and the time since the probe started. At exit it prints a summary: the longest stall, the count over 16 ms and the count over 50 ms. Separately, setting VEXO_STARTUP_PROBE to "exit" should end the program right after first paint, for start-up profiles. The implementation file and the call sites in main and the bare-window benchmark still need a look. Tests should pin down three things: the exact line formats, the "exit" value, and that nothing is installed when the variables are unset.